The Linux question dialog and the Linux file dialog each repeat the same steps to find kdialog or zenity, choose one for the current desktop, and start it. Future fixes to that choice could land in one dialog and be missed in the other. Both dialogs should share one way of finding the dialog program, with no change in behaviour.

Right now T46LinuxQuestion::start locates both kdialog and zenity with ExternalProgram::locate. It passes isKdeFullSession() and the two exists() results to choose, then picks the matching file again with a ternary when it calls process.start. T46LinuxFileDialog::start does the same, and it also passes the zenity file to zenityConfirmOverwriteSupported. I am moving those steps into one helper beside choose in DialogCommandLines. It returns the chosen Program and its file together, so neither caller has to work out which file matches the program. When choose returns Program::none, the helper returns a default result with an empty file.

I am keeping choose as a pure function, since it takes plain bools and can still be tested without touching the filesystem. The helper is only a thin wrapper around it. Both callers then start programFile directly, and the file dialog passes programFile to the overwrite check, which only runs when the program is zenity. A test should pin down that choose still decides the program. Checking that the helper's file matches its program would need a controlled PATH, so it probably belongs in a manual check.